The cached placement for each painted label keeps a separate "has been measured" flag next to the line height it was measured for. That is two fields for one piece of state, and they can drift apart. The cache should be simpler, while labels are still measured on first paint and again whenever their line height changes.

In PaintLabel, each slot in places_ holds a Place with known, height and at. The bounding rect from QFontMetricsF is recomputed when the slot is not yet known or when the laid-out text's height differs from the cached one. The flag is needed only because height starts at 0, and 0 could be a real height, for example for empty text. If the default height is a value no layout can return, the height comparison alone covers the first paint. A layout height is never negative, so -1 works as "never measured". Keeping the bool and dropping the height test would be wrong, because placement has to follow height changes.

I give the Place struct a -1 default and drop the flag from both the struct and the aggregate initialiser. Separately, the local known assigned from layouts_[i].insert is a different variable and stays as it is. Other readers of Place::known probably do not exist, but I still need to check. A test should cover three cases: a first paint with a zero-height layout still computes a placement, the same height reuses the cached point, and a new height recomputes it.